Exporting a frame writes pixels exactly as they are stored, so a photo whose EXIF orientation says it should be turned comes out sideways or mirrored. Exporting should be able to write the frame upright, as converting and loading now can, while callers that ask for nothing new keep today's output.

Today ExportFrame maps the type to a format, opens the requested page through OpenFrame and passes that bitmap straight to SaveImage with the JPEG quality. The EXIF orientation is never consulted, so the exported file keeps the stored pixel order. ConvertFile is getting a settings.upright switch that calls metadata::TurnUpright on the decoded picture before saving. I'll give ExportFrame the same treatment: a trailing bool upright, defaulted to false in the header so existing callers compile unchanged and keep their output, and the header comment gets a note on what it does.

When upright is set, I call TurnUpright on the opened frame after the open succeeds and before SaveImage. If the turn returns anything other than Ok, I return that status right away, which keeps the documented promise that nothing is written on failure. Tests should check that a frame tagged with a non-default orientation exports turned, with width and height swapped for quarter turns, that the default leaves pixels as stored, and that a failing turn writes no file.